Polling and the bus search are the only things that can put requests on the serial line. A gateway needs to pass Modbus requests from outside clients, its "guests", to units on the same bus, and right now there is nowhere to send them without colliding with polling. Guests should get a turn on the line between polling's exchanges, one request per turn, whatever the function. Each guest should hear back exactly once, with the unit's reply, an exception, or a timeout if nobody answers. Polling must keep its own order, and guest replies must never be mixed into its results.

PollingCycle and BusSearch are built on a Transaction and call it directly, and the test rig exposes that Transaction as `tx`. Transaction runs one exchange at a time and refuses another while one is under way. A second client calling it directly would be refused at random moments, or would slip in between polling's reply and polling's reaction to it, for example after a speed change. So the line needs one owner that decides who goes next.

I am putting a LineService in front of the Transaction and having PollingCycle, BusSearch and FrameTap use it. Its own clients hand it a job and a callback through `run`. When an own exchange finishes, the service calls back first and only then asks a guest source for one job. The client has therefore already acted on its reply before any guest reaches the line. If an own job arrives while a guest is on the line, it waits and starts once the guest's exchange ends. I prefer this to a separate queue inside PollingCycle because the search and the tap need the same arbitration. Keeping it in one place also means no client has to know that guests exist.

The edge cases are about how a guest exchange ends. The function is arbitrary, so the reply length cannot be known in advance. A read's answer ends at its declared byte count, an exception reply ends at five bytes, and a silent unit ends when the wait runs out, with an empty reply and a TimedOut outcome. A request that cannot be sent as a frame gets a PortFailed result straight away, and any waiting own job then starts. Guests get no turn while the line is down.

In the tests, every `rig.tx` becomes `rig.line`: in the PollingCycle fixture, in the BusSearch cases here, and in the fast-search, speed and tap tests. The tap test now waits on `LineService::exchanged` rather than `Transaction::finished`. The session header swaps its Transaction member for the service and offers `lineService()` to a gateway.

The new test feeds three guest requests, each the first six bytes of a frame: a read from unit 2, function 4 to unit 1, and a read from the absent unit 9. It runs five passes. It pins down the order on the line, with each guest request placed between two of polling's reads, so guests go one at a time and only after an own exchange. It checks that exactly three results arrive and that the first is a good-CRC Reply carrying unit 2's two registers after `02 03 04`. The second must be a five-byte exception starting `01 84 01`, and the third must be TimedOut with an empty reply. Finally, polling's reply count must still equal its row count, so no guest reply reaches polling.